A firmware update can still be running on worker threads when the user closes the window. The workers that ask the user yes/no questions, and any others that post work to the GUI thread, hold a plain reference to the GUI manager. The manager is destroyed with the window, so those workers can reach a dead object. Worker-side code should instead hold something that stays valid after the window is gone. Once the manager is shut down or destroyed, posting to it should fail cleanly with the usual GuiManagerError, and queued work should be dropped.

Today the queue and the "open" flag already live apart from the QObject, in a private `Core` that `GuiManager` keeps in a `shared_ptr`, so completion callbacks can find it closed. But nothing outside the manager can reach that core. `ask_yes_no` takes a `GuiManager&`, and the update tab's `gui_ask` captures the manager by reference in a lambda that runs on a worker. The manager is a child of the root window, so closing the window mid-run leaves that reference dangling.

I want to promote the core to a public class, `GuiHandle`. It offers `try_enqueue`, `enqueue` (which raises GuiManagerError "Cannot enqueue work to closed GUI manager") and `is_open`. `close()` stays private and `GuiManager` is a friend, so only the manager can close it. The manager hands the handle out through `handle()`, and worker-side helpers such as `ask_yes_no`, `run_on_gui_thread` and `gui_ask` take a `shared_ptr<GuiHandle>`, which `gui_ask` captures by value. I considered a `QPointer` to the manager, but checking it from a worker thread is racy. Giving the manager shared ownership would fight Qt's parent ownership. The core that already outlives the window is the natural thing to share.

A few details need care. The old `try_enqueue(WorkItem&)` moved from its argument, so I am changing it to take the item by value. `GuiManager::enqueue_work_item`, `is_open` and `shutdown` become thin forwards to the handle. The destructor still closes the handle first and then drains the queue, so workers blocked in `run_on_gui_thread` see broken promises and wake up. `pending()` and `run_pending` read the renamed `queue_`. Callers of `ask_yes_no` and `run_on_gui_thread` elsewhere probably still pass a manager and need a look.

Tests should pin down these cases:
- After the manager is destroyed or shut down, a kept handle reports `is_open()` false.
- `try_enqueue` returns false, and `enqueue` throws GuiManagerError with that message.
- A worker waiting in `run_on_gui_thread` through the handle gets GuiManagerError when the window goes away, not a crash.
- Items posted before shutdown still run in order through `run_pending`.